When the daemon is busy with a long reply, or so many clients are connecting that its listen queue is full, the CLI decides no daemon is running. It then tries to start another one and may report that the daemon is not serving. A running daemon should be recognised as running whether or not it can answer right now, so commands do not misfire under load.

Right now StartDaemonIfNeeded asks Serves() both whether a daemon is already up and, after Korvane_StartDaemon, whether the new one has come up. Serves() probably sends a request and waits for a reply. A daemon that is busy with a long reply, or whose listen queue is full, therefore looks dead. That leads to a pointless second start, and the wait can end in Started::NotServing. What I actually need to know is whether anything is listening on SocketPath(), not whether it answers. So I will write a Listens() probe. It makes a non-blocking, close-on-exec AF_UNIX SOCK_SEQPACKET socket and connects without sending anything. A successful connect means a daemon is listening. On a Unix socket, EAGAIN means the listener's queue is full, which also counts as listening. I still need to check that the daemon listens with SOCK_SEQPACKET, because a type mismatch would make every probe fail.

The edge cases all read as "not listening". A path too long for sun_path, counting the terminating null, does, since the >= check leaves room for it. So does a socket() failure, and so do ECONNREFUSED from a stale socket file and ENOENT from a missing one. The probe is always closed. Serves() may still have other callers, so I will leave it in place. A test should cover two cases. With a daemon occupied by a long request, starting must yield Started::Already and no second start. With no daemon, or only a stale socket file, a start must be attempted.